Reading a large table is slow on some virtual machines, because the block buffers that load_fd reads the file into fault in one 4 KiB page at a time. We want these read blocks placed like the other big write-once buffers, so first touch costs less.

Right now load_fd allocates cur.data with make_unique_for_overwrite, sized to the larger of options.block_bytes and twice min_read, or to total plus min_read when the file is smaller than that. When the next block is smaller than cur.cap, it grows next.data the same way. Both are plain heap arrays that are filled once from start to end by reads and memcpy. On the VMs where faulting costs more than filling, that is the same problem the memory-placement header already solves for frames, table columns and compressed frames. The blocks never got the same treatment.

I could switch the blocks to allocate_big and free_big, but that means swapping unique_ptr<char[]> for a custom deleter. So I call advise_huge_pages on each buffer right after it is allocated, before memcpy or read touches it. The header describes that function as advice for storage another allocator placed, and it does nothing below BIG_BUFFER_BYTES, so small files are unaffected. The advice only reaches whole huge pages inside an unaligned new[] array, which is fine. I also update the header comment to name read blocks. A test should check that loads give identical tables across block sizes above and below the threshold.